The lecture recorder's sound tests drive an engine that mixes microphone, music and movie sound, probably on worker threads once it is started. Nothing in their suite names tells them apart from plain single-threaded tests, so the concurrency tests across the project cannot be picked out with one test filter. That filter is needed to run them on their own, for example repeatedly or under a race detector. These tests should carry the same Threads marker in their suite names as the other threaded tests. Their checks and expected values should stay exactly as they are.

Every test in this file sits in the LectureRecorderSound suite and builds a SoundRig. Most of them start the engine, feed it blocks through Mic and Movie, set music files and levels, and then inspect the written blocks, GetLastMovieSound or musicLog. Some stop it again; NothingIsTakenBeforeStartOrAfterStop covers the case before Start and after Stop. The engine probably hands work between threads: music arriving "one block after arrival" and a mixer taking blocks in arrival order both suggest a background mixer. That makes these tests the ones I most want to run many times, or under a race detector. Right now I can only select them by listing names, and that list goes stale as soon as someone adds a test.

The rest of the suite is being sorted the same way. The wave input, playback clock, timing, UI-thread and locked-queue tests are renamed to suite names that end in Threads. New threaded tests for the video and sound sink filters are written under such names from the start. A single filter on that suffix then gathers every concurrency test. For this file I want LectureRecorderSoundThreads, following the pattern of LectureRecorderTimingThreads next door.

I considered renaming only the tests that obviously race, which is how the playback clock and locked queue files are handled. There, PlaybackClockTest keeps its single-threaded test and LockedQueue keeps TryPushRefusesWhenFull. Here, though, every test goes through the same rig and engine. SumsAreHeldToSixteenBits loops over cases but still checks sums the engine writes. MusicThatCannotPlayLeavesTheMusicOff calls Stop. Splitting the file into two suites would put a near-arbitrary line through tests that all share that machinery. So I rename the whole file. I also prefer a naming convention over a separate label list kept in the build files, because a new test picks up the marker just by being written next to its siblings.

The edge cases are small. Each TEST must use the new suite name exactly, because a straggler would drop out of the filtered run without anyone noticing. The bodies, assertions and expected values do not change at all. That includes values such as -13729 for the echo and 90 for the levelled block, and the "volume music.mp3 12" log line. The anonymous namespace and the SoundRig helper stay as they are. Two suite names in one binary do not collide, since gtest only needs the suite and test name pair to be unique.

The other thing that needs a look is anything that names the old suite. A CI filter, a sanitizer job's include list, or documentation that mentions LectureRecorderSound would all silently stop matching. I have not yet checked where such references live, so I will search for the old name before finishing.

There is no new behaviour to pin down here; the tests themselves are the thing that changes. What I should confirm is that a run filtered on the Threads suffix picks up all eleven tests in this file alongside the other threaded suites. An unfiltered run must still find the same count it did before, with every test passing unchanged.